When I save the workspace as a picture, the colours in the file don't match what the full-colour view shows. The saved image maps pixel values through the colour table by its own rule instead of drawing the map the way that view does. The saved picture should look exactly like the full-colour view. For tile types that view can't draw, the current output should stay as it is.

Today renderWorkspacePicture builds an indexed 8-bit image directly from the tile sheet. Each entry's tile is mirrored per its flags, and pixel value v of palette p becomes colour table entry (p × colours + v) mod 256. The full-colour view does something different. It reads tiles from the ROM buffer at the tile viewer's position, and each entry takes its sub-palette from the whole colour table. So the saved picture can disagree with what the user sees. The fix is to render the workspace with the same routine that view uses, over the whole map rectangle. The view's lambda currently does that work inline: it clamps the byte count at the sheet's ROMpos and calls RenderMapFullColour. I'll move that into a shared renderMapFullColour helper taking the map, cell rectangle, map state, sheet, ROM and palette. Both the view and this function can then call it without copying the clamping logic.

That needs the ROM, so the signature gains a const TBitStream& and the header gets a forward declaration. The view only draws 8 × 8 tiles, so when the helper returns a null image I fall back to the existing indexed rendering. Callers and the existing test must now pass RomBuffer(). That test still expects a 16 × 8 Indexed8 picture with 256 colours, so I need to check which path its setup actually takes. A new test should pin down that, for 8 × 8 tiles, the saved picture equals the view's render pixel for pixel.